Short records are written out by the packet output path with a variable-length copy, which is slow on the hot path. We want them copied as one fixed-size block. For that to work, the record store must guarantee that this block, read from any short record's start, stays inside that record's chunk.

Today `Append` opens a new chunk only when `size > left_`. A short record can therefore end flush with its chunk. A fixed-size read from its start would then run past the allocation, and sanitizers would flag it. I will fix this in the store rather than in `OutPackets`. The test that decides whether to start a new chunk should use at least the read-ahead size. The cursor should still advance only by `size`, so records keep costing exactly their size and the existing capacity expectations hold. Padding every record would waste memory. Checking chunk boundaries in the writer would leak store internals. With my approach, what is lost is at most under the read-ahead size at each chunk's end. A new chunk is `max(size, kChunkSize)`, which I expect already covers the block, and I will note that there. Long records behave as before.

`OutPackets` then copies `kShortRecord` bytes, tied to the store's constant, instead of `size`. `pendingsize` still advances by `deltasize + size`, so the extra bytes are overwritten by the next record or never written out. I still need to check that the pending buffer's fit test leaves room for the full block. A test should cycle sizes across and beyond the read-ahead size through several chunks. It should copy the full block from each record and check the record's bytes, so that the sanitizer build catches any overread at a chunk's end.